The numeric edits (age, height, weight, nutrient targets, product quantities, new-product calories and grams, and the number cells of the product grid) only check keystrokes. Text pasted, middle-clicked, dragged in or entered through an input method gets past those rules, so letters or too-long numbers can end up in these fields. Separately, a field that is full still refuses a digit typed over selected text, even though that digit would replace the selection. Whatever the user puts into these fields, by any route, should follow the same rules as typing.

Today the key handlers pass the edit's whole text to DigitKeyAllowed or DecimalKeyAllowed. The text they check should be the edit's text with the selection taken out, since the key replaces the selection. That needs a small helper the handlers can share. The deeper gap is that KeyFilter only sees key presses, so every other way text enters bypasses the rule. A plain QRegularExpressionValidator looks tempting, but it would reject a whole paste instead of keeping its usable part. It would also have to restate MaxLength and the one-point logic a second time. So I plan a QValidator that compares the previous known text with the new input and finds the changed stretch from the common prefix and suffix. It keeps each inserted character only if the existing key rule would allow it at that place, mapping characters back to virtual keys, and puts the cursor after the kept part.

Text set from code, such as setText or a grid cell's value loaded into its editor, must pass through untouched. I can tell it apart because it has no undo history yet. The grid editor is created per cell, so the filter has to be attached when it appears, and only for the non-Name columns. Tests should cover the following: a paste with letters keeps only the digits, a second point is dropped, the length limit is respected, and text already in the field is left as it is.